When a game asks for a picture, sound, music or movie whose name holds "/", "\", ".." or a zero byte, the lookup quietly comes back empty, so the author never learns why the asset is missing. The system graphic then fails with only a vague missing-file error. Separately, the map tree file and map files are read even when they are symbolic links leading outside the game folder, though pictures in that state are already refused. Such names should be reported clearly, once each, naming the kind of asset. Data files that lead out of the game folder should be refused with a plain reason.

Today `FindResourceFile` rejects an empty name, a name that `ReachesOutside` flags, and any lookup made while `ExeFolder` is empty, all in one early return, and gives back the empty string with no message. That is correct about what to refuse but says nothing. A file found by that lookup whose real path lies outside its folder is already refused with a warning, so the quiet refusal of a bad name is the odd case. For the reading side, the map tree's "$$$.f" goes through `TMemoryStream::FromFile` and a map goes through `LoadMapFile`. As far as I can tell neither compares the real path against the game folder the way the picture lookup does.

I want the name test readable from outside, so I am turning `ReachesOutside` into `IsPlainResourceName` with the opposite sense. I am also adding `ResourceKindWord` and `RefusedNameMessage` so every caller words the refusal the same way. Inside `FindResourceFile` the empty name stays a silent empty result. A name that is not plain goes through `WarnOnce`, keyed on both the kind and the name, because a refused picture is requested on every frame that draws it and one message per name is enough. `TRuxSystemGraphic::LoadGraphic` cannot go on without its graphic, so it checks the name first and throws the same message rather than falling through to a missing-file error.

For data files I am adding `ReadGameFolderFile`, not more lookup logic, because these paths are built directly rather than found by name. It throws `EOrlithFileError` "leads outside the game folder" only when `fs::exists` says the path is there and `StaysInside` fails. Everything else goes to `ReadRegularFile` with the cap. A missing file, or a link that leads nowhere (probably, since `exists` follows links), is then reported by the reader the way any missing file is. `LoadTree` and `LoadMap` switch to it with `OrlithFileCap::kDataFile`, each inside `ReadNamingFile`. The settings file is also meant to go through this reader, and its caller still needs a look.

The tests should pin down several things. Each kind gets its own word in the exact message. A second lookup of the same name adds no second warning. An empty name warns nothing. A name holding a zero byte is refused. `IsPlainResourceName` agrees with whether a warning is expected. For links, both an absolute and a relative link pointing outside are refused with that exact text. A link to a file inside the game folder reads normally, and a dangling link falls through to the ordinary missing-file path.